Listing a group's fonts and listing the Font Book collection's fonts each repeat the same closing steps in their own copy. They already differ slightly, which is how the two views drift apart. Both should end identically and share one path, except for the font set each names.

Today listGroupFonts and listFontBookCollectionFonts both close the same way. Each calls writeFamilyRows into MainListbox with EditField2's text and clears listingFonts. Each focuses the list, sets DictGlobals::gFontSet, calls selectFirstSample, disables ToolItem5 on Toolbar11 and calls showInstalledAndFolderNotPushed. The only real difference is the font set string, "Group" versus "fontbookcollections". One small difference is order. The group path sets its status text in StaticText5 before calling showInstalledAndFolderNotPushed, and the collection path has no status text. I am moving the shared tail into one member, declared in the header next to relistGroupView, that takes the rows and the font set. Including FamilyRows.h in the header lets the declaration name that type.

The font set still has to be set before selectFirstSample, because the selection handler reads it. I keep the comment that says so. The collection path's deleteAllRows is not part of the shared tail, so it stays with the caller. The group path's StaticText5 text now follows showInstalledAndFolderNotPushed, and it still uses listCount() / 2. That only holds if the shared steps leave the row count alone, which is worth checking. kRowsPerBreath is also dropped from a namespace in another file, so that is probably a cleanup beside this change. A test should check gFontSet as seen at selection time and that row 1 ends up selected in both views.